The spool module is bound to the incoming connection code. Storing an article or inoculating the history requires a full client context, and a failed spool write ends the connection from inside the spool. This makes the spool hard to test: a test has to allocate contexts, fake a connected peer and expect the connection to be torn down. It also mixes storage with connection policy. The spool should accept an article described by plain data, report whether the article was stored, refused or failed to write, and leave the reply and any disconnect to the connection code. Behaviour seen by peers must not change.

Today AddArticleToFile takes a _clientcontext and reads what it needs from it: the buffer, articleLength, the bytes received, the article id, its seen key, the peer name and the incoming entry's refused and rejected counters. When the spool file cannot be written, it logs "article: Write failed, out of disk space?" and closes the connection itself. InnoculateHistory also takes a context, but it only needs the key and the peer's refused counter. The header pulls in incoming/client_context.h for this, so any user of the spool depends on the connection structure. TransmitArticle keeps its cache as two loose pointers, cachedFile and cachedNumber, with an odd rule about the entry's own openFile fields.

The root problem is that the spool is being passed a connection when all it needs is an article plus some counters. My plan is to describe the article with a small request struct instead: text, length, received (so the date-line scan can still see the CR LF "." CR LF that follows the article), articleId, idKey, peerName, and a pair of atomic counter pointers. Either pointer may be null. The result becomes a three-way enum of stored, refused and write failed, so the caller can tell a refusal from a failed disk write. I prefer this to returning an int and a separate error code because the write-failed case needs a different action from the caller, and an enum makes that action explicit.

Ending the connection moves to the connection code. A small Store(ctx) wrapper in the reading path fills in the request, calls AddArticleToFile, calls CloseConnection on kWriteFailed, and returns whether the article was stored. Answer then runs as before, so peers see the same behaviour. The existing counter accounting has to survive unchanged. A duplicate raises refused by one and lowers rejected by one, because the rejection reply that follows adds rejected back. Inoculation raises refused only when the key was already present. I'll write this into the header comments so the contract no longer depends on what the context happens to hold.

On the transmit side, I'll put the fd and the spool file number into one cache struct owned by the sender, with fd -1 meaning nothing is held. I'll also expose SpoolFilePath so a feeder can build the path without copying the spool's naming rule. When TransmitArticle returns 436, the cache must be left empty, and I'll document that. TransmitArticle and CloseCachedSpoolFile callers in the feeder code still need checking and converting to the new cache type. The header drops client_context.h and adds <atomic> and <string>.

The edge cases are mostly about buffer bounds. The date-line check reads past length into the terminator, so received must cover the terminator bytes. A request with received equal to length and no terminator must still be refused with "no termination for date line". The request only reads text and never writes to it. Null counters must be skipped rather than dereferenced.

The tests get simpler. The fixture builds requests from strings it keeps alive in a deque, and computes keys through GetArticleID on a bare ArticleIdentity. The failed-write test uses a size rlimit and should now expect kWriteFailed plus the log line, with no exception and no disconnect bookkeeping. The duplicate and inoculation test should still check the exact refused and rejected values after the calls.